Integer arguments read through luaL_checkint, luaL_checklong, luaL_optint and luaL_optlong are simply cast from lua_Number. When a script passes NaN, infinity or a number far outside the integer range, the result is undefined behaviour in C. Such arguments should instead give a predictable value, so that library functions behave the same on every compiler and platform.

Today each of these macros casts the result of luaL_checknumber or luaL_optnumber straight to int or long. A double that does not fit the target type makes that conversion undefined, and NaN does the same. A script can reach this with something like 1e300 or 0/0 as an argument. I want one conversion helper that every macro goes through. NaN maps to 0, and values at or beyond the 32-bit bounds clamp to 2147483647 or -2147483648. The helper is a static inline function rather than a macro, so the argument is evaluated only once and the NaN self-comparison works. I clamp to the 32-bit range even for the long variants, so the later cast to int stays defined wherever long is wider.

This changes behaviour for callers that used to see wrapped values from large numbers. They now get the saturated value, and that probably needs a look at the call sites that use these macros. Tests should cover NaN, plus and minus infinity, values just past both bounds, exactly the bounds themselves, and ordinary fractional values, which still truncate toward zero.